Database failures are reported to the candidate by building the "DB Error: " message by hand in many places. Some of these add a follow-up explanation after a blank line, and the formatting is repeated each time. The same wording and layout are wanted everywhere, defined in one place, so the messages cannot drift apart as more are added.

Every database failure today except in the answer-recording code goes through platform::MsgBox with the literal "DB Error: " prefix pasted onto the database's message. I see this in ExamApp::dbError, in readPart when reading a table fails, and in notFinished. notFinished also appends a blank line and a sentence telling the candidate the exam stays open and to choose Exit Exam again. The same pattern repeats in the exam entry, begin, group-reading and answer-recording code. The answer-recording code puts the text into a list instead of showing it, so a helper that only shows a box would not cover it. I'll put two inline helpers next to MsgBox. One builds the text: the prefix, the message, and an optional "more" part after "\n\n", added only when it is non-empty. The other shows that text.

In this file, notFinished passes its explanation as "more", and the other two call sites pass only the message. What the candidate sees must not change, so a test should check that the built text is exactly the same as before in both cases, with a trailing explanation and without one. With an empty "more" there must be no stray blank line.